When the clipper is not settled at the host rate, the block goes through the full core and then through the latency delay, so it is read and written twice. I want the full-core path to deliver the delayed output in one go, with output identical to what it produces today, for every block length and delay.

Right now processAtHostRate calls clipper::processFull in place and then hostRateDelay.process, which shifts the block back through the line as a second full pass. The settled path already folds its work into the delay with processScaled. The full core cannot be folded in the same way, so instead the core should write each sample i to i + delay. The samples that land past the end of the block go into a per-channel tail. LatencyDelay then only has to copy the old line into the front of the block and keep the tail as the new line. I keep this inside LatencyDelay as a begin/end pair around the core call, because the delay owns the line and the scratch. A delay above clipper::maxOutputDelay gets an empty placement, so the core runs in place, and endPlaced falls back to process.

The subtle case is n < delay. Then every output lands in the tail, at offsets delay - n and up. So before the core runs, the line's samples from n onward have to go to the front of scratch. Delay 0 and n <= 0 do nothing. I still need to check that scratch is sized to at least the delay on both channels. I also need to check how processFull passes the placement to both of its formulations.

A test should compare the placed path against in-place processFull followed by process. It should cover n < delay, n == delay and n > delay, runs of consecutive blocks with changing n, delay 0, and a delay above the maximum.